The watch-list window sets its grid's Tahoma 8pt font only after the model, delegate and headers are already attached. The result is that the headers first measure their column titles in the default font and then measure them again in the new one. The order should be corrected so the grid gets its font first and is measured once. The visible result must not change: the same sections, titles, hidden columns, widths, header heights, row heights and pixels. Right now no test could catch a change in layout, so one is needed to prove the reorder is purely internal.

Today the constructor of TmyQuarvelFrm calls a private buildGrid that works directly on DBGrid1, m_model and m_delegate. It gives the model its 17 columns, marks columns 11 and 14 as face columns on the delegate, and attaches the model and delegate to the grid. It then sets the selection and edit behaviour, installs an IndicatorHeader as the vertical header and hooks up the selection model. Only after all that does it take the grid's font, switch it to Tahoma 8, and call allowNarrowColumns and the per-column hide and width loop. Because the font arrives after the model, the headers size their sections and heights in the inherited font and then have to redo that work when the font changes.

My plan is to move the font to the top, before setModel. The headers then measure their texts once, in Tahoma 8. Everything else keeps its relative order: allowNarrowColumns still runs before the width loop, so widths such as 27 for the percent columns are not clamped by the minimum section size. The widths are set explicitly after the font, so they should not move. The default section size, header height and row heights depend on the font, so I expect them to come out the same either way, but that is exactly the part I have to prove rather than assume.

To prove it I need the setup to run on a grid that is not the window's own, next to a hand-built grid done the old way. That means the routine can't stay a private member bound to DBGrid1. I'll make it a public static setUpGrid taking the QTableView, the DataSetModel and the BasketGridDelegate. The constructor calls it with DBGrid1, m_model and m_delegate, and the header drops the buildGrid declaration. A test can then build a second grid with its own model and delegate, and the grid routine has no hidden dependence on window state. I prefer this to comparing against a hard-coded pixel snapshot, which would break on any platform or font rendering difference.

The test loads a three-row basket and lists the expected titles and widths, using 0 for a header default and -1 for hidden. It builds both grids in one holder widget that carries the window's font and layout direction, because the right-to-left direction affects section positions and painting. The old-order grid copies the fields and alignments from the new model's columns, so only the order of the calls differs. Titles for hidden columns (the industry column and two empty ones) are only compared between the two models, not against the list.

Some edge cases matter. Hidden headers don't settle their offsets until shown, so both grids get the same geometry and the holder is shown and exposed before comparing. The first grid takes focus on show, which would change its painting, so focus is cleared on both. The model's data set is attached last in both, just as the window loads the basket after setup.

The test should pin down the resulting font (Tahoma, 8pt, equal to the old grid's) on the grid and both headers. For every section it should check the title text, hidden state, size and viewport position. It should also check the minimum and default section sizes, the horizontal header height, the vertical header width, each row height, and finally a full grab of both grids compared pixel for pixel.